The path-pattern test for the authorized keys dialog catches refusal messages through an older helper that collects their texts into a separate list. The other dialog tests now use a shared driver that answers modal boxes and records what they said. This test should work the same way, so the suites stay consistent and easy to maintain.

Today pathPatterns keeps a local QStringList called refusals. When the path should be refused, it calls KeyTest::modals().expectMessage(&refusals) so the message box text lands in that list. It then checks that the list holds zero entries when the path is accepted and one when it is refused. The listen address and user/group tests have already dropped this pattern. They create a ModalDriver, call answer("OK") only when an error is expected, and compare driver.seenTexts afterwards.

I'll follow that pattern here. refusals becomes a ModalDriver, it answers "OK" only when the path is not accepted, and the count check reads refusals.seenTexts. I keep the count comparison rather than matching exact text, because this test never pinned the wording. The dialog result and paths() checks stay as they are. Whether KeyTest::modals() is still used anywhere else needs a look before deciding if it can go.